The animation values and the presentation-window flag live as scattered per-process globals. Because of that, tests cannot start from a clean state in one process and run in any order. A network's whole state should be a single value that can be reset or held as several copies at once.

Today this header declares `caixa_da_animacao`, the two link-length tables, `reiniciar_apresentacao`, `no_do_diagrama` and `apresentacao_encerrada` as independent inline variables. Each starts out as false or 0 and is never reset by anything that knows about the rest of the network state. The project is moving all of that state into a grouped context, with one process-wide instance. This header has to join that so a single `recomecar(contexto())` brings everything back to program-start values.

I keep the existing names and make each one an `inline auto&` bound to the matching member of `contexto_global`. The animation fields go under `animacao`, while `apresentacao_encerrada` belongs with `janelas` because it is window state. Callers keep compiling unchanged, and each address stays constant. I include the context header, and I still need to confirm the member types and the zero/false defaults match the old initial values. A test should set these values, recommence the context, and check they return to empty.